The panel only ever shows the whole account. Clicking a project in the "By project" card does nothing to the figures, the menu has no way to pick a project, and the trend line always comes from the account-wide history. People who run several projects want to switch the panel to one project and back to "All projects" from the menu or the card. When a single project is shown, the footer should name it. Milestone notifications should also get an on/off switch in the menu, like sale notifications, wherever milestones are watched.

Right now `PanelController` has nothing to do with project scope. `recompute` builds the footer from only the refresh time, the current time and whether the tray shows text. `readTrend` is a const method that always asks `RevenueHistory` for the `"all"` readings, and its comment says "The whole account for now". `chooseProject` exists for the card's rows. The UI test, however, only checks that `projectChosen` fires; it never checks that anything changes afterwards. The menu has a single row model for the tray style choices and one switch, for sales. The missing piece is a scope that the panel actually follows.

I'll treat `m_model.projectScope()` as the source of truth, and `chooseProject` should make it move. The controller connects to `projectScopeChanged` and `projectsChanged` and recomputes on either. The choices come from a presenter, `projectChoices(projects, scope)`, which lives beside the other presenters so it can be unit-tested. It feeds a new `m_projectChoices` row model, exposed as a CONSTANT property like `trayStyleChoices`. When signed out the list is empty. The footer gets the scope's title from `scopeTitle` and a flag saying whether the scope is narrower than `allProjects`. That way "All projects" never shows up as a prefix.

The presenter has to handle a few edge cases. With one project or none there is nothing to choose, so the list stays empty. If the single project is the chosen one, the list still offers "All projects" as the way back. A chosen id that isn't among the known projects yet should leave just "All projects" and an empty scope name rather than invent one. An entry is marked chosen only when its id equals the scope.

Once the trend follows the scope, `readTrend` reads `m_model.projectScope()` instead of `"all"`. A single refresh fires several model signals, and each one recomputes the panel, so the history would be read over and over. I'll cache the readings in the controller under a key built from the account id, scope, currency and `refreshedAt` in ISO form with milliseconds, joined with a unit-separator character so no part can run into the next. Caching inside `RevenueHistory` is the other option the code suggests. But the controller is the one that knows which inputs matter, and a new refresh changes the key, so fresh readings are picked up. The method loses its const. `setHistory` clears the key so that swapping the history forces a new read. The header needs `RevenueHistory.h` for the `MrrReading` list member.

The milestone switch copies the sale switch. It holds a plain `MilestoneWatcher` pointer set through `setMilestoneWatcher`. `offersMilestoneNotifications` is a CONSTANT that is true when a watcher exists, and `notifyMilestones` reads the watcher's enabled state. The watcher's `enabledChanged` is forwarded to `changed`. Whoever builds the panel probably needs to pass the watcher in, and the QML menu still needs a look so it lists the project choices and the new switch.

The presenter tests should pin down the choice titles and chosen marks for zero, one and two projects, the single chosen project, and the unknown scope, along with `scopeTitle` for each. The footer-note tests should gain a row with a project prefix and a row for the whole account that carries no prefix. In the panel test, clicking a card row should set `projectScope`, and after the rows rebuild, clicking the other row should set it back. A menu test should cover choosing a project, the footer naming it, and the milestone switch being present.